The multi-threaded 3-D view draws every cube that reaches a band in full. It goes in depth order, far to near, so nearer cubes paint over farther ones. On large plots most cubes lie wholly behind others, so the threads spend most of a frame writing pixels that are later overwritten. Frames should render faster on big point clouds. Every pixel must still come out exactly as the single-threaded painter draws it, selection colouring included, so the existing pixel-for-pixel comparison keeps passing.

Today drawCubes hands each band of rows to a worker of team_. The worker walks k from 0 to n over the depth-ordered entries, culls cubes whose box plus kPaintReach falls off the canvas, picks a stamp (cached by key, or clipped near the edges), and calls stamp.draw, which std::fills every run. Later cubes overwrite earlier ones, which matches drawDirectly's painter order. The cost is proportional to all covered pixels, not to the visible ones. The fix is to reverse the walk, nearest first, and let each pixel keep the first colour written to it. That is exactly what far-first painting leaves there last.

I keep a per-worker Coverage in coverage_, sized to team_.size() like sprites_. It holds a bitmask of taken pixels for the rows [top, bottom) of the band and is reset at the start of each band. Before fetching a stamp, I ask whether the cube's reach box, clamped to the canvas and to the band, is already fully taken. If it is, I skip the cube. That costs a scan of bit words instead of a scan of pixels. Otherwise stamp.draw gets the coverage, and each run writes only its free bits and marks them as taken. Passing nullptr keeps the old full fill for other callers.

I considered a depth buffer or per-pixel ownership, but a bit per pixel is cheap to clear per band and fast to test 64 pixels at a time. The clamping matters because taken() assumes the box lies inside the band and the canvas. Boxes already rejected by the off-canvas test never reach it. Edge pixels and the selected cube's black fill with a white edge must win in the same places as before. The existing test comparing many.draw and alone.draw against drawDirectly over random scenes should pin that down. Overlapping cubes there are what exercise the ordering.